Opening the focus-timer (tomato) page is slow because it sets up the looping white-noise player straight away, and that waits on the audio output even when no noise will ever play. The end-of-phase sounds also do nothing yet. Opening the planner should be quick, and the end sounds should play.

The header file declares AudioPlayer and DialogRoute only as forward declarations. The state's constructor asks PluginRegistry for an AudioPlayerInterface, creates m_player, sets the silent empty.mp3 as its source, plays it and turns on looping. It does all of this before the page is used. I want the player built the first time noise is actually wanted, so I'm adding a private helper, ensureNoisePlayer, to the header. It returns the existing player, or builds one (silent warm-up included) and returns it, or returns nullptr when no plugin is registered. changeWhiteNoiseState calls it in place of the bare null check, so a missing plugin still just returns, and the next application tries again.

Most of the header is unchanged. The forward declaration of DialogRoute goes, and the header now includes dialog_route.h, probably because something it uses needs the full type. playEndSound now goes through MediaUtil, with one sound for the end of focus and another for the end of rest. Tests should check that no player is created until noise is first wanted, and that a single player is reused after that.